Checking whether a restore target lies on the scanned source is currently done by a device-enumeration call, and MainWindow's preview path uses that check. The check should move into a single write gate fixed to the scanned source, so every write, preview included, goes through one check. The drive-enumeration tests should stop expecting the old volume-side check.

Today the drive enumerator answers two questions: which device holds a folder (DeviceHolding) and whether a folder is on the scanned source (FolderIsOnSource). MainWindow's preview passes a lambda that combines FolderIsOnSource with TargetIsOnSource. A separate lambda like that can drift from whatever check the real restore uses. The plan is a WriteGate built per source when a scan starts. The preview host takes the gate instead of the lambda. The restore-target preparation asks the user through the gate before anything, even a probe file, is written on the scanned volume.

Because of that, FolderIsOnSource on the enumerator probably loses its only caller and goes away. Its three expectations in the fake-system test have to go with it. Those are a folder on the mounted sdx1 volume, the same folder against loop0, and the test root against sdx1. The DeviceHolding check stays, since the gate likely still needs device lookup. The on-source behaviour should now be tested against the gate itself, in the tests for the new gate. That includes a nonexistent subfolder resolving to its existing parent's device.